Several trim and fitting sources, and some segment tests, each carry private copies of the same small helpers. These include the int-to-size_t index cast and the two-step point-onto-surface projection. The projection exists in at least three variants: one returns a bool, one returns a bool and fills a status through a pointer, and one returns the status itself. Other copies check whether a surface or curve has enough breakpoints or control points. The copies have started to drift in signature and wording. I want one shared definition of each, so every caller projects and checks the same way and a fix lands everywhere at once.

In this file, two static helpers sit at the top and a third sits just before `srfit3ReformSizeBaseSurface`. The first is `at`, which casts an int to `std::size_t`. The second is `project`, which runs `cagdProjPntBsfInit` and then `cagdProjPntBsf`, writes the first non-zero status through an `int*`, and returns whether the status ended at zero. The third is `hasDomain`, which checks that `nsgmu` and `nsgmv` are positive and that `brku` and `brkv` hold more entries than the segment counts. Three functions call `project`: `measureSet`, `cagd2ExpandBoundBsf` and `srfit3ReformSizeBaseSurface`. Two of them ignore the status and simply skip the point. `cagd2ExpandBoundBsf` passes the status to `traceError` with `kExpandTrace` and returns it.

The same bodies appear in other trim files. One has a bool-only `project`, two have a status-returning `projectOnSurface`, and several repeat `at`, `hasPoints`, `hasRange` and `hasDomain`. The behaviour is identical but the shapes differ. That is why this file needs a separate out-parameter just to report a status that a plain return value would carry.

I am moving the projection into a shared bspline queries header as `projectOnSurface`, returning the status: the Init status if it is non-zero, otherwise the Newton step's status. I chose that form over a bool because it is the only one that serves every caller. `cagd2ExpandBoundBsf` needs the code, and the skip-on-failure callers can test `!= 0`. A bool plus out-parameter would force every caller to declare a throwaway `status`, which is what this file does now.

The domain and point checks go into the same header. `at` goes into a numerics index header. `hasDomain` is probably still used further down in `srfit3ReformSizeBaseSurface`, so this file needs the queries header for that as well as for the projection.

Every file that keeps its own copy has to drop it in the same step. If it does not, a file-static `at` or `projectOnSurface` sitting next to the header's declaration becomes a redefinition or an ambiguous call. The test files with an anonymous-namespace `at` are affected too.

The shared `at` must keep the plain `static_cast` and add no clamping. Callers already guard negatives themselves, for example `std::max(nbp, 0)` in the reserve, and changing that quietly would alter behaviour.

The status semantics must also stay exact. In `cagd2ExpandBoundBsf`, a failure in Init has to be traced and returned with Init's code, not the Newton step's. With the current code that is what happens, because Newton never runs after a failed Init, and the shared helper has to keep that order.

Tests should pin down three things. First, `cagd2ExpandBoundBsf` returns the projection's non-zero status unchanged. Second, `measureSet` and the base-sizing loop skip points that fail to project rather than aborting. Third, the existing segment tests still compile and pass against the shared `at`.